Right now the panel doesn't track settings changes sent to the board that haven't been written to flash. The operator can close it and lose them without knowing. The panel should show how many unsaved changes there are, and when closing while connected it should offer Save, Don't Save or Cancel. If the save fails, the panel should stay open.

Today closeEvent in TMainForm closes all subwindows. If some are busy, it defers the close and retries it through RetryClose. Otherwise it stops the worker and accepts. It never checks whether "set"/"reset" lines were sent since the last save. Those lines can come from a settings window, a load, or the console. So the count has to be taken at the link level, by something watching every line m_link sends. A per-window check would miss console commands. The board saves general settings and channels/mixers separately, so a separate counter object should track the two kinds apart. The header then needs a pointer to it and a status-bar label for the note. I'm using a permanent widget so the link-state text in m_status is left alone. The label is hidden when the count is zero.

The question goes in a ConfirmClose helper. It only asks when the panel is Connected and the count is nonzero. The tricky case is a close that is deferred behind a busy window and then retried. It must not ask twice, so I keep an m_closeConfirmed flag. The chosen save is remembered in m_saveOnClose and carried out only once the subwindows are actually gone. If the save fails, the flag is cleared so the next attempt asks again, and the panel stays open. Tests should pin down how lines are classified. That covers case and blank tolerance, and that each save clears only its own kind. Listings and other saves must change nothing.